Each HTTP/2 request submitted on a connection is written to the socket right away, so a run that starts several requests at once sends them as many small writes. Requests started together should leave in a single write. This cuts syscalls and packet overhead on multiplexed connections.

Today Http2Connection::Submit registers the stream in streams_ and calls flush() straight away. Every submitted request therefore drains pending_ to the transport on its own, even when the caller is about to submit more in the same pass. Separately, the stream side notifies through queued invokeMethod calls. Those wake the loop through its event descriptor each time, which is the cost the stream header now avoids with a zero timer. I want the connection's deferred flush to follow that same pattern. A member single-shot QTimer with interval 0 is armed only if it is not already active, so any number of Submits in one turn collapse into one flush once the loop runs its due work. Posting a call through poster_ would also defer the flush, but it wakes the loop per post and needs its own coalescing flag.

Edge cases: the connection may lose its last owner between arming the timer and the timeout. The slot therefore takes shared_from_this() before calling flush(). That needs a look, because it assumes the object is always owned by a shared_ptr when the timer fires. The destructor's GOAWAY path also needs a check to see that data still queued for the deferred flush is not lost. A test should submit several requests in one turn and assert a single transport write. It should also check that a single Submit still gets flushed after the loop spins.